Running the end-to-end tests or benchmarks on a developer's machine writes to the same registry key that the real program uses for its stored preferences. This overwrites the person's own playlist, program path and monitor choice. The tests should work against a separate key and leave the user's settings alone.

Today the test header sets kPreferencesKey to the program's real key, SOFTWARE\hollowfin\lanternrow, below HKEY_CURRENT_USER. Seed writes the preferences there, and the program under test reads and stores them there too. A test run therefore wipes whatever the developer keeps in that key. Pointing the tests at another key is not enough, because the program would still use its own key. The program has to be told which key to use. Preferences now takes a key path, and PreferencesKeyFromEnvironment reads TIDEWELL_PREFERENCES_KEY and otherwise falls back to the program's own key. So the tests only need to set that variable.

I change kPreferencesKey to SOFTWARE\hollowfin-tests\e2e and add UseTestPreferencesKey, which sets the variable in the test process. Child processes inherit the environment, so the helpers that start the program call it before CreateProcessW. That covers the Program constructor and StartProgram. The inherit-the-environment argument also needs to hold wherever else the program gets launched, which I still have to check. A test should seed the test key, start the program and confirm that it loads from that key, while the user's own key stays untouched.